The parameterized calibration tests show up in the test log under gtest's default names, which are bare index suffixes like /0 and /3. When the transition cases or the new-tone cases fail, nobody can tell from the log which ear, frequency or level the failing case covers. Each of them has to be counted back into the list of values. I want each case named by the entries it moves between, written in words such as ear, frequency in hertz and level in decibels. A failure should read plainly, and a filter should be able to pick out a case by name.

CalibrationTransitionTest and CalibrationNewToneTest are instantiated with testing::Values alone, so gtest numbers the cases. A TransitionCase carries a before and an after Entry. A NewToneCase carries a last and a first Entry. Each Entry has an Ear, a frequency index and a level step. The frequency index runs over kFrequencyCount slots. The expected strings in the transition cases show that index 9 is 8000 Hz and that level 19 shows "95", so the level in decibels is five times the step. I plan a small helper that turns an Entry into a name such as Left125Hz0dB. It maps the index through a table of the ten frequencies, from 125 up to 8000, and multiplies the level by 5. Both suites then get a name generator that joins two entry names with "_Then_".

I could build names from the expected frequency and label strings that TransitionCase already holds. That fails for two reasons. NewToneCase has no such strings, and strings like "Pravé sluchátko" have characters that gtest does not accept in a test name. Computing the name from the Entry fields works for both suites and gives ASCII only. The main window tests need the same thing for EarCase and ExitCase, and each of those gets its own generator built from its fields.

The edge case to guard is names that come out the same twice. gtest rejects a suite with duplicate parameter names, so every before/after pair must differ. The last transition case goes from Right 9 20 to Right 9 20, and that is fine because no other case has that pair. Level 20 becomes 100dB, and names keep only letters, digits and underscores. Each name must be unique inside its own suite, which is something gtest checks when the suite is set up.